Choosing and opening a disk is spelled out by hand in several places: the command-line tool, the GUI start-up, and the test fixtures. Each one loops over the device table to find a disk number, marks it chosen, builds its caption and opens it. The copies have already drifted apart. The GUI path never checks the minimum size, and the CLI clears the selection on a too-small disk. I want one shared way to find a disk by number and to choose and open it. Failures should say which kind they are, so the CLI can still give its distinct exit codes for a disk that is too small and for one that cannot be opened.

Today the CLI's `SelectAndOpenDisk` parses the number, enumerates, and walks `DeviceTables` from 1 to `DeviceCount`, setting `SelectedDevice` when `DeviceNumber` matches. It then checks `DiskLargeEnough`, printing the small-disk caption and text and returning `kExitTooSmall` if the disk fails. After that it sets `DeviceChosen` and `DiskName` through `DeviceCaption` and calls `OpenSelectedDevice`, whose `ok`/`errorText` decide `kExitOpenFailed`. `Enumerate` reads `EnumerationResult::Fatal()`, `fatalError` and `volumesIncomplete`. The GUI and the fixtures repeat the choose-and-open steps with small differences, and that duplication is the real problem.

I'll use the shared pieces from `discovery/disk_choice.h`. `EntryOfDiskNumber` returns the table entry, or something below 1 when there is none. `ChooseAndOpenDisk` takes the state, the storage, the locale, the entry and a `DiskAccess` mode, plus an optional callback for showing the name. It returns `Result<void, DiskChoiceError>`, and the error carries a `kind` (TooSmall, NoSuchEntry, OpenFailed) and a `text`. `EnumerateDevices` now returns `Result<EnumerationSummary, QString>`, so `Enumerate` tests `!result`, prints `Error()`, and reads `volumesIncomplete` through `->`. The include of `discovery/open_device.h` goes away here. I could have kept the size check in the CLI and only shared the open step. But then the GUI would stay without the check, which is the drift I want to close, so the check belongs inside the shared call.

In the CLI, the missing entry is still caught before the call so it keeps its usage message and `kExitUsage`. I switch over every error kind with no default, so the compiler will flag any kind added later. TooSmall prints `kSmallDiskCaption` followed by the error's text and returns `kExitTooSmall`. NoSuchEntry and OpenFailed fall through to the "错误: " line and `kExitOpenFailed`. I still need to check that the shared function's TooSmall text matches `kSmallDiskText`. I also need to check whether it resets `SelectedDevice` to -1 on a small disk, as the old CLI did. Another place uses `DiskLargeEnough`, so the `chooser_rules.h` include stays for now.

The format fixture deliberately does not use the shared call, because its small simulated disks would fail the size rule. It opens the handle itself. The loop-disk tests should pin down several things. A lock held by another process must give `Kind::OpenFailed`, with text equal to `kOpenErrorPrefix` plus the EBUSY message. The open must succeed once the holder stops. The CLI tests should confirm that a small disk still exits with `kExitTooSmall` and shows the small-disk caption.